Deciding whether a dragged path can be shown happens at every move of a drag, and it opens the path to find out. Opening a FIFO or a device can act on it, so hovering must not do that. The largest file the window shows must still be accepted and viewable to its last page.

Today `canBeShown` calls `posix::openRegularForRead` and then accepts the path only if the open succeeded and `st_size <= INT32_MAX`. Any non-regular file is therefore opened before it can be rejected, and this runs on every drag move. Opening a FIFO or a device may have side effects. Relying on the open to refuse non-regular files is too late, because the open itself is the problem. So I first `::stat` the path, which follows symlinks as the open does. I return false if that fails, if the path is not `S_ISREG`, or if `st_size > INT32_MAX`. Only then do I open it. I keep the open because it still confirms the file is readable, and it re-checks in case the path changed after the stat. This needs `<sys/stat.h>`.

The size check uses the same comparison as before, so a file of exactly INT32_MAX bytes must still pass. I want a test that pins that boundary. It makes a sparse file of (1<<31)-1 bytes with `resize_file`, drops it, and expects the scroll minimum to be -4194303. It then scrolls to that minimum and expects the last line to start at 7FFFFFF0 and show zero bytes. A FIFO case would also be worth covering, probably in a separate test.